The latency and reset tests reach straight into the plugin's private state. They read the oversampler, the current latency, the delta and input-meter delays, the dry buffer, the band detectors, the meters, the sample rate and the block size, all as plain members of the Velqar object. That ties the tests to the plugin exposing those members to everyone. We want to tighten the plugin's visibility without breaking the tests. Tests should keep checking exactly the same internal facts through a narrow, test-only way in. Behaviour and assertions must stay as they are.

Right now every test in this file reads Velqar internals directly through Plug(). Latency2x() calls Plug().mOversampler.LatencyOf(2). OversamplingAddsTheMeasuredLatency compares ComputeLatency() against mOversampler.LatencyOf(factor), mCurrentLatency, mDeltaDelay[0].Length() and mInputMeterDelay[1].Length(). The reset tests look at mDryBuffer.Frames(), mAudioBands[0].DetectorLevel(), mMeter1.Reading(), mSampleRate and mBlockSize. All of that only compiles if those members are reachable from test code. The need is to let the plugin hide them from its real users while the tests keep their access.

The other test files are being converted the same way: the param handler tests, the configuration and processing tests, and the audio block tests. So I'll route these reads through the same shared test-access header, support/VelqarTestAccess.h, and its Internals() accessor, which takes a Velqar& and hands back a view of the private members. Going through one helper is better than adding a getter to Velqar for each member. Getters would widen the production API just for tests, which is the exact thing we're trying to avoid. Sprinkling friend declarations per test fixture wouldn't reach free functions or other helpers like the TestHost h in ReportsByHost. One access point keeps the privileged surface in a single place. I include the header first, ahead of BlockTestSupport.h, as the other converted files do. Whether Internals() is a friend struct or something similar still needs a look in the header itself. I only rely on it returning an lvalue with the same member names, because some sibling tests assign through it.

The public methods stay as plain Plug() calls: ComputeLatency(), PendingLatency(), GetLatency(), SetSampleRate(), SetBlockSize() and OnIdleTick(). Only member reads change. In ReportsByHost the plugin comes from the local handle h rather than the fixture, so that call becomes Internals(h.Plug()). It must not switch to the fixture's Plug(), since that would check a different instance's oversampler against h's latency reports.

The configuration test has a const plug and works around it with a const_cast. Nothing in this file holds a const reference, so no cast is needed here. Plug() probably returns a mutable reference, and I need to make sure of that before relying on it. In the sibling configuration test, the preset library moves to a public Presets() accessor instead of Internals. That suggests some members become properly public through accessors, while the rest stay private behind the test door. Everything this file touches is DSP and processing state, so Internals() is the right route for all of it. I should check that the header exposes every member I use: mOversampler, mCurrentLatency, mDeltaDelay, mInputMeterDelay, mDryBuffer, mAudioBands, mMeter1, mSampleRate and mBlockSize.

Edge cases are few because the change is mechanical. The one trap is value semantics. If Internals() returned a copy instead of a reference, the reads taken after host.Reset() in ResetWithTheSameSettingsKeepsEveryState would still see post-reset state, because each Internals(Plug()) call is made afresh after the reset. It must still be a reference, because sibling tests assign through it. The detector and meter values are captured into locals before host.Reset() and compared after it, and each read sees the object's state at the moment of that call.

No new test is needed. What matters is that every existing assertion keeps its meaning. Oversampling latency must match the measured LatencyOf value and be above zero, with the delays sized to it. A same-settings reset must leave the detector and meter state intact, while a new block size clears the meter and resizes the dry buffer. A bad rate must leave the rate, block size and dry buffer unchanged. Latency must not be reported before the host is known. All of this should compile once Velqar's members stop being public.